When the service no longer accepts a person's stored sign-in token, the app keeps sending that token on every login command, so the person can never get to the login dialog. A refused token should instead lead to a clear "sign-in expired" message and the login dialog. Separately, a person who did not ask to be remembered should not stay signed in across restarts. The shared account should take over at start instead.

Today `start()` only schedules the first sign-in a second later. `login_Slot()` sends the stored email and authentication token whenever uuid, email and token are all present. `authAttempt_Slot` does not know whether the reply came from a token sign-in or a password sign-in, so an `AuthenticationRequiredError` from a stale token leaves the token in place, and it gets sent again next time. I will set a member flag just before the token login and read and clear it in `authAttempt_Slot`. When the error is `AuthenticationRequiredError` and the flag is set, I clear and save the token, emit `failed_Signal` with a new `expiredMessage()`, and request the login dialog on the next event-loop turn so that this reply's handler finishes first. A password failure keeps its current handling.

In `start()`, a non-service user without `remember()` is reset and switched to the service account before the retry. A test should cover three cases: remembered with a valid token signs in as the person; not remembered ends up on the service account; a refused token gives the dialog, the expired message and an empty token.